On the activities page, after the user changes a code in a row's box and leaves it, the focus is meant to move to that row's first box. Instead it moves too late: a key typed straight after leaving can land in the wrong box. The focus should move before the next key is read.

Right now PaginaActividades::beforeLeave takes m_intIndiceFoco once it sees booCambios(). It then schedules enfocar through despues, so the focus is sent on only after the leave step has run. That is too late. In txt_LostFocus, beforeLeave runs before TrasladarCambios, and the transfer is probably what opens the boxes for the new code. If focus were set inside beforeLeave, it would come before the transfer, so the target box may not be open yet. Putting it off with despues waits too long, and a key typed in between goes elsewhere. What I need is a hook that runs after the transfer but still inside the leave step. So the base screen gets a virtual afterLeave, called from txt_LostFocus when m_booCambios was set on entry. It runs whether or not beforeLeave vetoed the transfer, and it is trapped like the check.

The page overrides afterLeave to take the noted index and call enfocar directly. beforeLeave no longer touches the focus. The header and its comments should say that the focus now moves at the end of the leave step. I need to check the edge cases. When there is no change, afterLeave is not called, and m_intIndiceFoco stays -1 unless anotarFoco set it. A pick list that the row's treatment puts off should still open after the focus has moved. Tests should show that a keystroke typed right after leaving a changed code lands in the row's first box. They should also show that a veto still moves the focus, and that a leave with no change leaves the focus alone.